The new web profiles, WebM VP9 and AV1 with Opus sound, need the audio path of the MP4-style writer to handle Opus. Opus only codes 48 kHz. Today the writer converts the sound to the profile's configured output frequency. If a source or setting disagrees with what the encoder actually codes, the sound comes out at the wrong rate or drains wrongly at the end. The audio should always be converted to the rate the opened encoder codes.

Right now OpenEncoders sets up left_resampler_, and right_resampler_ when both source and output are stereo. Each converts from output_.input_sample_rate to output_.audio_output_freq, the frequency the profile asked for. The error text names that same target. DrainResamplers works out how many output samples it wants as input_samples_ times audio_output_freq divided by the input rate. It keeps pushing silence until queued_samples_ reaches that figure, for at most 16 rounds. Once Opus arrives through the libopus encoder, the rate that matters is the one the encoder codes: always 48 kHz for Opus, whatever the setting says. The setting and the encoder can disagree. When they do, the samples fed to the encoder are at the wrong rate, and the drain aims at the wrong count. It could stop too early or pad too much.

I'll take the rate from audio_->sample_rate() in both places, not from output_.audio_output_freq. I'm not clamping the setting to 48000 for Opus here, because asking the encoder keeps one source of truth. For AAC and the other codecs it should match the setting anyway, though I still need to check that the encoder is opened with the configured rate. The error message should report the rate actually tried. A test should run a web profile from a 44.1 kHz source and check that the resamplers target 48 kHz. It should also check that the drained sample count matches the input duration at that rate.